The main menu's tool panel today opens only the connection window and the schema window. The code-generator window (the VB.NET/VB6 class generator) and the ASPX page generator cannot be opened from their panel entries, so users have no way to reach them. Both should open from their slots. The generator's "generate all" run should also produce the ASPX pages for the selected tables. The ASPX window should pick up the tables and project name currently chosen in the generator window, so users don't have to select them twice.

Right now the registration function for tool windows registers slot 0 with a factory that builds fconnect and slot 7 with one that builds fschema and gives it the menu's icon. Nothing else is registered, so the generator entries in the left panel do nothing. Each generator window already has a registration helper of its own: registerGeneratorWindow and registerAspxWindow. My job is to call those helpers from here and give each one what it needs. The generator window should not know about the database catalogue, the column-type tables or the other window. So I hand it a set of callables, GeneratorRunners.

For VB.NET, the callable passes the options, the catalogue, the column-type tables from menu.context().values.columnTypes, the echo and the progress straight to runVbNetGeneration. VB6 takes its own option shape, built from tables, prefix and projectFolder(). It returns a Vb6Result, which I map field by field (noTables, filesWritten, skipped) into a VbNetResult so the window can treat both runners the same way. The lambdas hold the database and the types by reference. That holds up only if the menu and database outlive the registered windows, which I believe they do, though I should confirm.

The page runner is the tricky part. It clicks the ASPX panel entry through leftPanelClick(kAspxToolIndex). Then it yields to the event loop so the window can become active and copy the selection, and only after that does it look the window up. A yield lets the user close the window, and so can the per-table generation. So I keep the window in a QPointer and check it before every table and again before closeChildWindow. If the lookup fails, the runner returns quietly. The foreign keys are read from the catalogue once, before the loop, with an empty list as the fallback when the read returns nothing. Reading them per table would hit the database again for every table. fullConnectionText is forwarded to menu.connectionText().

For the ASPX window, the selection provider casts menu.toolWindow(1) to fvbgen. When that window is not open, it returns an empty GeneratorSelection. This keeps the coupling one-way, and the ASPX window works without the generator. I still need to check that kAspxToolIndex and slot 1 match the slots used inside the registration helpers. Tests should cover these points: both slots open their windows; the VB6 result counts come through unchanged; the page runner does nothing when the window can't be found, stops cleanly if the window closes partway through, and reads foreign keys exactly once. The selection provider should return empty when the generator window is absent.